The ribbon has a "select template" command and a combo box listing citation styles, but neither does anything useful in the main window. The command should open the styles manager, starting on the style currently picked in the ribbon, and after "Ok" the style chosen there should become the current one. Picking a style from the ribbon combo should also switch to it. Either way, the choice should be remembered as the last-used style so it survives a restart.

Today TfrmMain fills the ribbon's style list through FillStyleList and keeps the active template in FTemplate, which FTemplater formats with. Nothing connects the "DatabaseSelectTemplate" command or the Templates() combo to that state, so the user cannot manage styles or switch between them. I add ManageStyles. It loads all templates from FDm, builds a TfrmTemplate with the combo's current text preselected, and runs it through a std::function, RunStylesManager. That follows the same pattern as RunJournalEditor and RunPaperEditor, so tests can swap out the modal exec(). If the dialog is cancelled, nothing changes. If it is accepted, I refill the list, since styles may have been added, renamed or deleted, and then activate manager.LastTemplateTitle().

I put the switching logic in one function, ActivateStyle, so the dialog path and the combo's activated signal cannot drift apart. It sets the combo text and loads the template by title into FTemplate. It points FTemplater at it and stores the title in TLastOptions. Setting the combo text under a QSignalBlocker keeps the change from re-triggering handlers. I connect to activated rather than currentIndexChanged, so only user picks switch the style; refilling the list does not.

In another file I bind the command and connect the combo in BindCommands. The header needs the forward declaration and the new members. If the last chosen title no longer exists, setCurrentText will probably leave the combo unchanged; how GetTemplateByTitle handles a missing title still needs a look.

Tests should stub RunStylesManager and check that cancelling leaves FTemplate and the saved option untouched. After acceptance, the ribbon text, the template and the saved last title should all match the chosen style.